The field-definition record used by TFieldDefs has a name that collides with a name from the table layer, probably now that the field types come from the table layer's format header in the same namespace. The engine needs to build with both in scope, and field definitions should behave exactly as they do today.

Today the access layer declares a struct TFieldDef holding name, dataType, size and required, plus a field number. TFieldDefs stores these in defs_, returns one from Add, and hands them out through operator[] and Find. The field-types header now takes TFieldType from engine/table/table_format.h. That header probably also declares a TFieldDef of its own for the table files' field headers, in ombrel::engine, so the two names clash. I rename the engine-side struct to TFieldDefEntry rather than renaming the table layer's type. That type probably mirrors the stored file format and has its own users. A nested namespace would make every reference longer and still leave the two names easy to confuse.

Nothing changes in behaviour. The rename has to reach the TFieldDefs implementation of Add and Find, and the TDataSet::CreateFields and BindFields loops. Any other user of the old name still needs checking. A test should pin down that Add numbers fields Count() + 1 and raises "Duplicate field name '<name>'" on a case-insensitive repeat. It should also pin down that Find matches without regard to case and returns nullptr when there is no match.